Sorting a point cloud by sweep direction is about to get a faster path for large inputs. The current tests only compare it with the adjacent-swap definition on small inputs and a handful of simple directions, so such a path would go unchecked. The sort must match the definition exactly on large clouds with many ties: equal keys keep their order, -0 and +0 count as equal, and rounded keys from short or fractional directions behave like any other tie. The tracked index must follow its point. The reference sort also has to stay fast enough to run on tens of thousands of points.

Today the test's reference, BubbleSortByDirection, defines the order literally. It does adjacent swaps until a pass makes none, and the dragged index follows its point through every swap. It recomputes the keys through the lambdas k1 and k2 on every comparison, k2 only when the k1 values are equal, and does so twice per pair. That is fine for the small seeded cases. For a set of twenty thousand points it multiplies the cost of every pass, and bubble sort already does quadratic work in the worst case. I want the reference to stay an obvious transcription of the definition. So I compute k1 and k2 once per point into two vectors and swap them together with the points, which keeps every key attached to its point. The comparison stays the same: k1 first, then k2 on equal k1, a swap only on strict greater.

The reason for the new test is the new stable sort for large sets. It radix-sorts on an unsigned encoding of the first key and then sorts each run of equal first keys stably by the second key. Small sets still go to a comparison sort, so the existing seeded test probably never reaches the radix path. A second test with twenty thousand points should be large enough to exercise it. I'd still like to check the size cutoff in the implementation to be sure.

The radix path brings its own risks, and the inputs should aim at them. The encoding adds 0.0 so that -0 and +0 share a code. Coordinates drawn around zero, between -20 and 20, with directions like {-1, 0} and {0, -1}, produce products of -0 next to +0, and the bubble sort treats those as equal keys. If the encoding split them, the order of those ties would differ and the test would catch it. Stability across the LSD passes matters too, and so does the pass-skipping when a digit is the same for every record. The runs of equal k1 also need their k2 sort to be stable. I include fractional directions such as {0.3, 0.2} and an approximation of the square root of three against -1 so that k1 values are rounded doubles rather than small integers.

Building the input needs care, because bubble sort on a random permutation of twenty thousand points would be far too slow. I stable-sort the points by the same (k1, k2) order, then swap each point with one a random distance of up to 24 places on. That leaves the set almost sorted, so the swap sort needs few passes, while equal-key points end in a scrambled relative order that both sorts must preserve. The dragged index is chosen at random, and the test checks that both the resulting vector and the dragged index match the reference.

For the existing seeded test with ties, I add short directions: {0.3, 0.2}, {1e-3, -2e-3}, {0.1, 0.7} and {1e-300, 1e-300}. With such directions, distinct points can land on the same rounded key, and their original order must survive. The tiny ones also probe keys far down the exponent range, where the bit encoding has to keep its ordering. The case count threshold stays as it is.

The new test uses std::stable_sort, so I need to include algorithm. The other changes in this batch, the in-place sweep building and its refusal test, do not touch this file.